The helper that captures diagnostic output in our tests lives inside the analyzer app test directory and sits in the global namespace. The voxel-growing tests, and tests in the ROI, study, profile, statistics and RTNN areas, all reach into that app-specific location for it. This is the wrong home for a general test utility and makes shared test code hard to find and reuse. The voxel-growing tests should move onto the shared, namespaced test-support capture helper. Every message they check and every result they assert must stay exactly as it is now.

Today every test in this file that calls into the growing code creates a local StderrCapture named err just before the call. Some tests then read err.text() and look for messages such as "Range: 1 - 32767\n", "seed voxel count (grey) = 2\n", "selected voxel count (grey) = 8\n", "principle dir (" or "nothing grown". Others never read it and only use it to keep the noisy progress output out of the test log. In several tests it is created inside a loop body, so each iteration gets a fresh capture that ends when the iteration does.

The problem is not in the growing logic. It is where the helper lives. StderrCapture comes from tests/analyzer/app/stderr_capture.h, an app-specific folder, yet tests in many unrelated areas include it. The other test files in this move switch to tests/support/console_capture.h and spell the type ztr::test::ConsoleCapture. One of them also moves its temp folder to ztr::test::TempDir. So the shared helpers are being gathered under one support directory and one namespace, and this file has to follow along or it will stop building once the old header goes.

I will write the fully qualified name at each use rather than add a using-declaration or a file-local alias. That matches how the sibling files are converted, so anyone grepping for ConsoleCapture finds every user the same way. I also won't keep a thin StderrCapture alias in the old header as a bridge. That would leave the app folder as a second home for the helper, which is what this cleanup is meant to end.

The one thing to confirm is that the new type behaves the same for what this file relies on. Here only the constructor and text() are used; other files also use finish(). Capture must start when the object is built and stop when it is destroyed, so the per-iteration captures in the loops still give each round its own text. The name "console" hints that it may gather more than standard error. If it also takes standard output, any check here that depends on exact whole text could change. The checks in this file use find(), so extra text would not break them, but I still need to look at what the helper actually gathers. The test that checks a saturated range depends on the exact substring "Range: 1 - 32767\n", so formatting must pass through untouched.

Beyond the uses, this file's include of the old stderr_capture.h probably needs to point at the support header too. I also need to check whether the file picks up TempDir or other fixtures through that old header by accident. The build rules for this test target probably need the support library as a dependency rather than the app test helpers. I also have to check whether anything else in the project still includes the old header before it can be dropped.

No new test is needed. The existing assertions are the guard. They should pass unchanged after the switch: the captured range and count messages, the "nothing grown" refusal, the -1 returns for refused channel types with the mask bytes left as before, and the voxel counts such as 7 for the principal-direction column. If any of those text checks start failing, that points to a difference in what the new helper captures, not to the growing code.